The test files duplicate setup code. Each fixture creates the run log by hand with `LOG = std::make_unique<TextWriter>()` and an ASSERT on open, then resets it and reads the file back when it needs the text. Each one wraps its body in an anonymous namespace and includes the gzip helper whether it uses it or not. The fixtures should share one way to open and read the run log and carry only the includes they use, so the tests stay short and consistent.

In the extended-repair fixture, SetUp builds `LOG` as a fresh TextWriter and asserts that it opens on log.txt. `log_text()` resets `LOG` and then reads the file. The PoserFile fixture repeats the same pattern with __result_of_run.txt. The shared test support header now declares `open_log(path)` and `closed_log(path)`, and it takes TempDir, write_bytes and read_bytes from tests/files.h. So I replace the hand-written pair with those calls, and `log_text()` becomes a one-line `closed_log`. SetUp also calls `forget_files_by_name()`. I drop it here, probably because `reset_engine` should now restore that state itself, which needs checking. The gzip_files.h include and the direct gtest include can go, since test_support.h brings in gtest. I also remove the anonymous namespace, the same as in the other test files.

Edge cases: `open_log` no longer returns into an ASSERT_TRUE inside SetUp, so a failure to open has to be reported inside the helper. I should check that it still fails the test. `closed_log` must close the writer before it reads, or buffered lines would be missed. Without the anonymous namespace, fixture names such as ExtendedRepair and PoserFile become visible to the linker, so I need to confirm they do not clash across test files. The existing tests, especially WalkChecksEveryDocumentButNoBackupOfAFileBeside and the log comparisons, should pass unchanged, which pins down that the log content is the same.